In the document windows, the line's receipt date is chosen through a calendar picker. Picking a day in the calendar does not hold: the field goes back to today, because focus returning from the calendar counts as entering the picker again. The same happens when switching back from another window. The chosen day should stay.

Right now `LineDatePicker::eventFilter` treats every FocusIn on `m_picker` as an entry and calls `enter()` inside `guard`, and `enter()` shows today. When the calendar popup closes, the picker gets focus back, which is a FocusIn with PopupFocusReason. That counts as a new entry and wipes out the day just set. Coming back from another window does the same with ActiveWindowFocusReason. So I need to filter on the reason. I would rather exclude those two reasons than allow a list, because mouse clicks, Tab, backtab and shortcuts should all still count as entering. I can read the reason by casting the event to QFocusEvent, which is always valid for FocusIn, and that needs the QFocusEvent include.

The header comment describing the picker should say that focus coming back is not an entry. In the purchase window test, after setDate to 2024-05-03, I'll send FocusIn events with both reasons to DateTimePicker3 and check that the date stays the same.